The helpers that read Notes items treat a failed read in two ways at once. They check LNSTATUS return codes, and they also catch LNSTATUS thrown as an exception. The Notes API layer is moving to a single model, where every failure is thrown as a notesapi::NotesError and the calls no longer return a status. Once that lands, these helpers will not compile, and they would miss real failures. They must keep their current results: a fallback, an empty list or an empty string when an item is missing or unreadable. The getImage stub is no longer needed and should go.

Today ReadItemText, ReadTextValues, ReadRichText and ReadDateListText each wrap their body in try/catch(LNSTATUS). Inside, they also compare the result of doc.GetItem, rich.GetText and dates.GetText against LNNOERROR, and leave early with the fallback or an empty result. In the new API, LNDocument, LNDatetimes and LNRichText methods return void and throw notesapi::NotesError. So the comparisons no longer compile, and catching LNSTATUS would let every NotesError escape to the caller.

The fix is to call GetItem and GetText as plain statements and catch const notesapi::NotesError& instead. The failure path stays the same: ReadItemText returns the fallback, ReadTextValues clears out, and the rich-text and date-list readers return an empty string. The checks that are not about errors stay. HasItem still short-circuits, a zero count or an empty first value still gives the fallback, and values are still cut to kMaxValueChars. I am not keeping a status-returning wrapper per call. The rest of the code base uses exceptions too, for example Search and Detach now throw, and the fuzzer wraps steps such as Open, Search and GetItem in an attempt lambda. A second style here would only bring the confusion back.

One edge case: ReadTextValues may have pushed some values before a throw partway through. It already clears out in the catch, so the caller still gets all values or none. I also need to check that no other code in this file, or code calling these helpers, still expects LNSTATUS. The getImage function is an identity stub, so I am deleting it. Any callers probably need a look before removal.

Tests should cover a missing item, where the fallback or empty result comes back and nothing is thrown. They should also cover an item of the wrong type or a document that is not open, which should now be caught through NotesError rather than escape. The normal path should still truncate at kMaxValueChars and set *cut when a value was shortened.